The movie player only works if the FFmpeg format, codec and scaling libraries are present when the program starts. Today they are linked in, so a machine without them cannot run the program at all, even if it never plays a movie. The wanted outcome: those libraries are found when the first movie is opened. Where they are missing, opening a movie simply fails, as it already does for a damaged file, and everything else keeps working. Where they are present, playback, rewinding and cleanup behave exactly as they do now.

Right now every step of the player calls libavformat, libavcodec and libswscale by name. This covers opening the custom I/O context, probing for "mp4", finding and opening the best streams, guessing the frame rate, the read/send/receive decode loop, the BGRA conversion through sws_getCachedContext and sws_scale, the seek and flush in Rewind, and the teardown in Movie's destructor. Because these are ordinary linked symbols, the loader needs the libraries before main runs. That is the whole problem: a hard start-up dependency for a feature that is optional at run time.

I want these entry points reached through a table that a loader fills in once. The header movie_codecs.h provides LoadMovieCodecs, which gives a pointer to the table, or null when the libraries are not there. OpenMovie is the only way a Movie comes into being, so it is the one place that has to ask. If the load fails, it returns nullptr before av_log_set_level or any allocation runs. Past that check, every other function here only ever runs for a Movie that exists, so the libraries are known to be loaded. A small Codecs() accessor can then dereference the pointer without a null test, and each call site changes only its prefix. Checking at every call would add noise and error paths that can never be taken. A build-time switch would not help a single binary that has to run on machines with and without the libraries.

I leave several calls in their direct form: av_malloc, av_free, av_freep, av_rescale, av_frame_alloc, av_frame_free, av_log_set_level and swr_free. The table only has to cover the format, codec and scaling entries used here. Whether libavutil and libswresample stay linked, and whether the loader already reaches them, still needs a look so that the start-up dependency really goes away. The field types in the table must match FFmpeg's own signatures. For example, av_find_input_format returns a const AVInputFormat*, which I keep in a local so the open call stays readable.

The destructor needs care. When OpenMovie fails partway, after make_unique, the unique_ptr destroys a half-built Movie. That Movie calls sws_freeContext on a null scaler, avcodec_free_context on null contexts and avformat_close_input on a format that may already have been freed. All of this now goes through Codecs(), and that is fine only because the load check came first, before the Movie existed. I keep the check strictly ahead of make_unique for that reason. Codecs() is also called per packet and per frame, so LoadMovieCodecs has to cache its result after the first call instead of reopening libraries each time. That belongs in the loader, and I should confirm it there.

Other places need work too. The loader itself must resolve every symbol the table names. If any symbol is missing, the whole load should fail rather than hand back a partly filled table. The build has to stop linking avformat, avcodec and swscale directly. Any other file that calls these libraries would need the same treatment, which I should search for.

For tests, I want to pin down three things. First, with the libraries unavailable, OpenMovie returns nullptr without crashing. Second, with them available, a known MP4 decodes to the same frames as before and can be rewound and played again. Third, a file that fails in OpenInput or OpenVideo still cleans up without faults, since that path runs the destructor on a partly opened Movie.